After a delivery is written, the Carta de Representação and Protocolo de Entrega can only be printed at that moment. The user should also be able to print them again later for the last delivery archive. While the letter window prepares, no wait indication appears, so the application looks stalled.

Today ImprimirCartaRepresentacao builds a TfCartaRepresentacao, calls Preparar, and shows a warning with the error on failure. On success it runs the dialog modally. Preparation can take a while and nothing is on screen during it. A reprint action is coming that reaches this same function, so the wait feedback belongs here, where both the delivery and the reprint pass through. It does not belong in each caller.

I open the wait window with MostrarAguardeTexto under a caption from a new LegendaImpressaoCarta function, so a test can compare against it. Then I call processEvents so it paints before the blocking work. I advance it to 50 after Preparar and to 100 when the window is gone. The failure path must not return early, or the wait window stays open. So both outcomes fall through to FecharAguarde. I scope the dialog in a block so it is destroyed before the wait window closes. A test should check that the wait window shows the caption while the letter is up and closes afterwards.